Showing a remote screen costs much more than it should. For every picture the widget clears the whole framebuffer, reallocates each plane's texture, and blocks the GUI thread until the GPU has finished drawing. A 1 ms timer also keeps polling for new frames even when nothing arrives. Together these raise CPU and GPU load and add latency to each picture. I want each decoded frame painted promptly and exactly once, with no repaint work when no frame came. What appears on screen must stay the same: the clear colour outside the canvas rectangle and the picture inside it.

Today `paintFrame` calls `applyClearColor` at the start of every paint, and that clears colour, depth and stencil. It then uploads the planes through `uploadTexture`, which always calls `glTexImage2D`. It draws through `drawQuads` or `drawTriangles`, and both end with `glFinish`. The comment on the slot lock says the lock is held "glFinish included", so a producer that wants the slot also waits on the GPU. `initializeGL` enables `GL_DEPTH_TEST` on the texture units other than 1, yet a paint draws a single opaque rectangle. Repaints come from a 1 ms `QTimer` that calls `scheduleUpdate`.

Each of these is a cost paid per picture without a reason. The clear covers the whole window even though only the canvas rectangle changes. Reallocating texture storage makes the driver free and allocate memory every frame, although the plane shape rarely changes. `glFinish` stalls the GUI thread, and the window composition that follows runs on the same pipeline anyway, so nothing needs the wait. The timer wakes the GUI thread a thousand times a second for nothing.

For the clear, I make the framebuffer keep its content with `setUpdateBehavior(QOpenGLWidget::PartialUpdate)` and clear only when a clear is due. A clear is due when the clear colour changed or the viewport moved (the old picture area must show the clear colour again). It is also due when the pixel size, `size() * devicePixelRatioF()`, or `defaultFramebufferObject()` differ from what was last cleared, since a resize can bring a new framebuffer. `setGlViewPort` and `setClearColor` set a flag, the latter only if the colour really differs, and `applyClearColor` resets the flag and records size and framebuffer. A paint that has no picture keeps clearing every time: when shutting down, inactive, or with an empty slot. That keeps the idle look as it is. The clear drops depth and stencil, and I stop enabling depth testing, because with no depth clear a depth test would read stale values.

For the textures, I remember the last internal format, width, height, format and type per unit. When all five match, I write with `glTexSubImage2D`. The format and type belong in the comparison because a colour-format switch can keep the size but change the layout.

For the draw, the paint path submits without waiting, through new submit variants. I keep `drawQuads` and `drawTriangles` as wrappers that still call `glFinish`, because callers outside the paint may rely on that. Dropping the wait while the slot lock is held is fine only because no pixel buffer is bound: the upload calls have copied the planes' bytes by the time they return. I rewrite the lock comment to say so. The timer goes away, and `renderVideoFrame` asks the GUI thread for a repaint itself, at most one request per paint however many frames arrive. Separately, `setScreenIdx` should make the page transparent as soon as a remote screen is chosen. Otherwise the first picture could stay hidden until the web engine redraws the page. The clear colour equals the page background, so nothing visibly changes meanwhile.

The tests should check two things. Ten frames rendered while the GUI thread is busy give exactly one repaint request. Frames from a decoder thread, each waiting for its paint, are all painted, with no request when no frame came. It would also be worth checking that a viewport or clear-colour change, or a resize, forces a full clear on the next picture. A test should also confirm that a same-shape upload does not reallocate the texture.